The play screen's scenes are now animated: each of the eight stage scenes has its own creatures, particles and layers. The existing play-frame benchmarks play through a level progression, so a frame's cost is measured only for whichever scenes that run happens to reach, mixed together. I want to measure each of the eight scenes on its own, both headless and under real GL. For each scene I want the per-frame CPU time and how much it draws, so a slow or draw-heavy scene stands out and a regression in one scene is not hidden by the others.

The file already has a whole-play benchmark, BM_PlayFrameGl. It drives a PlayScene through about two levels over twenty seconds of CPU time, from a few crossed tiles to many. That is a good average, but the scene behind the board is chosen from the profile's stage and level. Now that the backgrounds are animated scene classes rather than one still picture, the scenes can differ a lot in cost. An average over a progression cannot tell me which scene is the expensive one.

I want one benchmark case per scene, selected by a single argument from 1 to 8 with DenseRange. The scene follows from CurrStage and the level's parity. So the simplest lever is to set currentProfile->CurrStage and CurrLevel before the level starts, rather than adding a scene override to the play screen. I keep a small table from scene to stage element, with index 0 unused. Odd scenes get level 19 and even scenes get level 20, so the parity matches and the board stays the same 25 x 25 level. I still need to check that StageScene maps each stage and level pair in that table back to the argument I passed. If the table is wrong, two cases would silently measure the same scene.

The headless case reuses the same HeadlessBackend setup and mouse queueing as the existing play benchmarks. It turns off recordDraws and keeps the counter. A freshly started scene has not yet spawned its creatures and particles, so the first frames would underestimate the steady cost. I run 600 untimed frames first, about ten seconds of scene at 60 frames per second, calling playFrame with its second argument false. Then I zero drawCount and time the loop. The "quads" counter, drawCount divided by iterations, then reflects the full scene. One second of minimum time is enough there, since headless frames are cheap.

The GL case mirrors the setup BM_PlayFrameGl uses. It creates the SDL GL backend and skips with a message pointing at xvfb-run when there is no display. Mouse events become SDL events that are pushed. I reset the renderer stats and measure main-thread seconds around the loop, subtracting scene.pausedThread so restarts and pauses do not count. I report "main_ms" and "draws" per iteration. Process CPU time alone includes the driver's threads, which is why the main-thread figure is worth having separately. I give it a minimum of three seconds.

For edge cases: if the scene fails to construct or start, both cases skip with an error instead of reporting a misleading time. If play ends and cannot restart during the loop, I skip too. Division by iterations happens only after a successful loop, so it is never zero. Setting currentProfile fields assumes the PlayScene constructor has already created a profile. I should confirm that, and that start() does not overwrite CurrStage and CurrLevel afterwards.

To verify, I run both families once, headless and under xvfb-run. All sixteen cases should complete without skipping, with nonzero quads and draws. The eight scenes should show visibly different counts, which also tells me the stage table really reaches distinct scenes.